The live view only streams one camera per run, so anyone with several cameras on a rig has to start one run per camera, and their summaries cannot be compared side by side. Listing is also wrong past ten cameras: the enumeration call names ten at most, so the later cameras are missing from the list and cannot be picked. Live view should take several cameras with `-d N,N,...` or every present camera with `--all`. Each camera should stream in its own session, and the summary, in text and JSON, should report each camera and a total. Bad camera selections should be refused before any camera is touched.

Today the list command asks Ovilux_EnumDevice to fill a buffer of OVILUX_ENUM_SLOTS names and prints entries while the index is below both the returned count and OVILUX_ENUM_SLOTS. OpenCamera uses the same count and rejects any index at or above it. Both treat device numbers as a run starting at zero, bounded by what the enumeration names. With twelve simulated cameras, the list stops at ten names. Camera 11 may or may not pass the count check, but it never shows up to be chosen. The library's device table has 32 rows, device numbers 0 to 31. So the fix is to call the enumeration once, so the library looks afresh, and then walk every row with Ovilux_GetDeviceName, keeping each number that answers. I'll put this in a PresentCameras helper on CameraSession. ListCommand and OpenCamera will both use it, and OpenCamera will check that the asked number is among those present instead of comparing it with a count. The absent rows leave codes on the stack, so I clear them afterwards with Fresh().

For live view I prefer one session per camera over streaming several cameras through one session. Each camera's counts stay its own, and opening reuses the path that already works for a single camera. The summary then gathers per-camera results: frames, delivered counts and frame size. The totals add them up. With `--seconds 0` the run should last only until every camera has given its first frame, which is the shortest run that still says something about each one.

Argument checks belong in the same early pass that already rejects bad windows and durations. That means refusing a repeated number such as `0,0`, a number past the table such as 32, `--all` together with `-d`, and several cameras together with `--preview`, since one preview window cannot show more than one stream. All of these must fail before the camera is opened. A number that is well formed but not present, such as 5 on a two-camera rig, can only be found out after enumerating. It fails the whole run with "there is no camera 5" rather than streaming the rest.

Several simulated cameras at once is where timing bites. In fast mode each camera's transfer would take every core it can get, so the multi-camera test should run with OVILUX_SIM_SPEED set to realtime. The simulator side probably needs matching work: cameras configured alike should share frame rendering, whichever camera asks first, and a per-camera CPU time query helps show the cost. Those have their own tests elsewhere.

The tool test should pin down several things. In JSON, devices appear in the order asked, so `-d 2,0` gives device 2 before device 0, and device 1 is absent. Each camera reports at least one frame, delivered is at least frames, and width is 640 at subsample 2. The top-level frames count equals the sum of the cameras' frames. In text, `--all` on three cameras prints "live view: 3 cameras at 8 bits", then a "camera N: " line for each with "of 640 x 480" and "frames delivered ", and then an "  all: " line.

The test should also cover twelve cameras. The list should read "12 cameras found" and include "  11  OviluxM03-UX_12", and live view on camera 11 should succeed. A missing camera should exit with 1 and name the camera. Finally, `help live` should mention `--all` and `-d N,N,...`, and the four bad selections go into the existing table of refused arguments.